The test suite for the game shares a lot of process-wide state: the scene, game and UI state, input, audio, the renderer and its capture target, sprites and animations, particles, scratch memory, the random seed, replay, gamepad, environment variables and the working directory. Today a test's outcome can depend on which tests ran before it, or on an earlier test that failed half-way and left things dirty. Every test should start from the same clean start-up state, whatever file it lives in. Tests also need small, reliable ways to find live entities, check for leftover temporary files, and scope environment changes.

Right now the test helper header gives me `start_game`, `ship()`, `count_variant` and `capture_output`, but nothing that puts globals back. Each test is expected to leave the world as it found it. That holds only while every test passes and remembers to clean up. When an assertion fails mid-test, the scene, the renderer capture, the replay and the input state all stay as they were. The next test then runs against that leftover state, and the failure shows up somewhere unrelated. The renderer is the worst case: a capture can be left pointing into memory owned by a test that has already finished.

My fix is one function, `reset_game_globals`, that tears everything down and rebuilds it. It stops the replay, shuts down gpad, audio and the renderer, and clears the audio trace. It reassigns `renderer`, `game`, `ui` and `last_time_step` to default-constructed values, and wipes `sprites` and `sprite_anims`. It also destroys the scene, resets input, particles and scratch, reseeds random with `RANDOM_START_SEED`, ends headless mode, and chdirs back to the folder the program started in. The start folder is captured once at static init, so tests that move into their own temporary folder can't strand later tests.

Order matters here. Subsystems get shut down before their structs are overwritten, so no shutdown runs against a freshly zeroed object. The scene is destroyed before `game = Game{}` so its storage is released rather than leaked. Whether each shutdown function is safe to call when its subsystem was never started still needs a look; it probably is. If it isn't, that has to be fixed in those files.

I could have used a fixture base class that every test inherits from. That would mean touching every TEST in every file, and any test that forgot it would silently opt out. A GoogleTest event listener appended once through an inline variable's initializer runs before every test in the binary, whatever file it comes from. Inline linkage keeps it to one registration even though many translation units include the header. The benchmarks include this header without GoogleTest, so the listener sits behind `#ifdef GTEST_TEST`. Resetting at test start rather than at test end also covers a test that crashed out of its own teardown.

For the helpers, `live_entity` and `live_entities` skip anything tagged `tag_destroyed`, because the scene only removes those at the end of the frame. Without that filter a test would count an asteroid it just killed. `live_entities` returns copies, so the vector stays valid even if the scene reallocates. `boss_ref` picks the last match in visit order, which I document. `temporaries_of` lists directory entries whose name starts with `name + ".tmp"`, to check that an atomic write cleaned up. `Env_Guard` records each variable's prior value or its absence, and restores them in reverse order, so setting the same variable twice unwinds correctly.

A test should pin this down. One test dirties the state: it spawns entities, changes the seed, sets up a renderer capture and changes directory. A later test then checks that the entity counts are zero, the random sequence matches a fresh seed, and the working directory is the start directory. For `Env_Guard`, a test should check that a variable set inside a scope, and one that was unset before, both come back exactly as they were.